When a config parameter comes from a stream that declares a word or an integer with fewer data bytes than that type holds, AsWord and AsInt still read a full-width value past what was stored. Such a value should be refused with the same type-mismatch error a wrong type gets.

Today AsWord and AsInt only call CheckType, then PeekWord or PeekInt reads 2 or 4 bytes from Data(). FSize is never consulted. So a parameter loaded through CreateFromBuffer with a short declared size still passes the type check, and the read goes beyond the bytes that belong to it. I could reject short sizes at load time. But loading already seems lenient, since unknown types load and only fail on typed access. Keeping load unchanged and enforcing at the accessor matches that.

I'll add a private CheckSize(Needed) and declare it in the header. It throws CfgParException with the existing "Несовпадение типов" text when FSize < Needed. AsWord calls it with 2 and AsInt with 4, after CheckType. A larger FSize stays accepted. The test should feed one stream with a word and one with an int, each short of the type's width, and expect kTypeMismatch from the matching accessor.